The particular study's combinations run (the plan of N, pi(col), row and MEN values) evaluates one point after another on a single thread. The run also cannot be split across machines. Large plans therefore take a long time. Users want `--jobs` to compute combinations in parallel and `--shard K/M` to run one share of the plan. The summary file, the lines shown and the periodic charts must stay exactly as in a serial run, in plan order. A comparison of two tests is a different kind of run and should refuse `--shard` with a clear message.

Today the combinations path hands RunPlan a single lambda that calls EvaluateCombination for each index. That one function does several jobs in turn. It checks the point's memory when `prechecked_` is false, builds the EvaluationPoint, tells the sink a combination has started, evaluates the point, writes the tables when the run is not summary-only, appends summary lines, emits them to the sink, and decides whether a summary chart is due. Because evaluation and output share one function, it cannot be run ahead on a worker without the output coming out of order or from the wrong thread.

I'll split it in two. ComputeCombination does the expensive part, EvaluatePoint, and returns a DeliverStep closure. DeliverCombination does everything that writes or shows something, and it is called when the runner delivers in plan order. The evaluation result goes into a shared_ptr so the closure can be copied cheaply. A precheck refusal also becomes a deferred closure. That way the refusal lands at the right position in the sequence instead of firing early from a worker. The chart query currently uses the local `N`; in the deliver step it must come from `point.N`, since `N` is no longer in scope there.

CombinationStarted needs care. In a serial run (JobCount(spec_.jobs) <= 1) it should still fire before the evaluation, so the progress display looks as it does now. With several jobs it has to move into the deliver closure, otherwise the sink would see starts out of order and from other threads. I'll capture the `serial` flag in the closure so the two cases stay distinct.

RunPlan probably wants more than a compute step: a memory estimate per index to bound the look-ahead, a cost estimate for scheduling, and a count of summary lines so a shard can record how much it wrote. Memory comes from EstimateEvaluationMemory with tables according to `!spec_.summaryOnly`. Cost is the `.tables` figure without tables. Both build the point with MEN 0, since MEN doesn't change these estimates. The line count needs a new `linesWritten_` member, incremented for each appended summary line. Jobs() passes `spec_.jobs` and caps the look-ahead at half of `available_` when it is known. I'm assuming the memory budget and PlanSteps fields mean what I expect, and I still need to check that against the runner.

For sharding, the shard has to prove it belongs to the same plan as the others. NormalisedPlan builds a string from design, the N, tests, pi(col), row and MEN lists, the interval, MMT and the parameter. It goes into the ShardRun together with the data directory, the study name "particular" and ParticularSummaryFileName. PrepareShardDirectory may refuse, and that refusal is returned before anything runs. CompareTwoTests produces one chart per N rather than records that can be merged, so it refuses when a shard is active. The error message tells the user to run it without `--shard`.

Tests should pin down two things. First, the merged shards for M of 1, 3 and more shares than there are chains equal the `--jobs 1` run exactly, including the cross-sectional case where MEN varies; empty shares must still complete. Second, with several jobs the particular summary must be byte-identical to the serial one, and the comparison must refuse `--shard`. Since concurrent searches now share the TablesCache, I should also confirm that entries stay alive while a worker holds them.